A converted MP3 keeps the loudness tags its input had: ReplayGain values, RVA2 frames and the iTunNORM comment. Those numbers describe the input's audio, not the converted result, so players level the new file wrongly. Where the input carries such tags, the result's tags should describe the result's own loudness and peak. The tests must check the written values against a measurement made independently of the converter, and check that the result's length is right.

The test helpers in this file measure only a few things. RmsLevel runs sox for an RMS figure. Mp3KilobitRate and Mp3SampleRate read single stream entries through ffprobe, and MakeTwoToneMp3 builds fixtures. None of them gives an integrated loudness or a true peak, and none gives the file's duration. Now the conversion decodes the result to float samples and measures it when the input has loudness tags, then passes that loudness on to tag copying. So the tests need a reference to compare the written tags against.

I am adding two helpers. FfmpegLoudness runs ffmpeg with the ebur128 and astats filters into a null output. It pulls the integrated LUFS and the overall peak level in dB from the log and returns the peak as a linear amplitude, 10^(dB/20), to match how ReplayGain peaks are written. This is why I need cmath. I am not building on RmsLevel: plain RMS is not LUFS. Reusing the converter's own measuring code would make the test circular. ffmpeg is an independent implementation, and the tests can accept a small tolerance. If either regex fails to match, the helper stops with qFatal and prints the whole output. This happens, for example, if the peak prints as something other than a number, as it probably does for silence. A silent misread would only surface later as a confusing gain mismatch. Mp3Seconds reads format=duration through ffprobe with plain csv output.

The tests should check that the track gain and peak written to the result follow from the measured LUFS and peak. They should cover both ID3v2.3 and 2.4, where 2.3 has no RVA2, and lower-case keys. They should also check that the result's duration stays right despite a bogus TLEN in the input.